A problem request made on the engine side (kind, operation, number count, largest number, whole quotients) cannot be carried over to a lesson. Anyone who wants the same sheet as a lesson has to set the lesson's options again by hand, and the two can drift. For example, a count of 0 or a largest number of 0 means "the usual" in the engine but has no meaning in a lesson. The engine's request should read as the matching lesson request, with the same defaults filled in, so both paths ask for the same problems. The lesson's own options should keep their defaults.

A lesson is described by a LessonRequest: kind, a LessonOperation, a count of terms, a largest number, whole answers, and the lesson-only options (smallest, signs, whether 0 is allowed, answerBound). The engine describes a sheet with a ProblemRequest instead. That has an optional Operation, a termCount where 0 stands for the usual count, and limits carrying largest and wholeQuotients. Nothing translates one into the other. I'll add a single function in the lesson code, next to MakeLessonProblems, that builds a LessonRequest from a ProblemRequest plus a flag for "any of the four operations". The header will include the problem request header for it.

The operation mapping is the main part. Order of operations always becomes LessonOperation::Order, whatever operation the engine request names. Otherwise the anyOperation flag gives Any. Otherwise each Operation maps one-to-one, and AddOrSubtract becomes Mixed. When no operation is named, I leave the lesson's default, which the test expects to be Add. I'd rather pass the "any" choice in explicitly than infer it from the engine request. The engine request names one operation, so a sheet of mixed operations is a caller's choice the request itself can't express.

For the count, a termCount above 0 is taken as is. Otherwise I use the kind's usual count: 3 for order of operations, 2 for everything else. For the largest number I won't copy limits.largest directly, because 0 there means "the kind's default". LargestWholeNumber(request) already resolves that. Reusing it keeps the lesson and the engine agreeing on what a default-sized sheet is, instead of a second table that could drift. Judging by the expectations I'm writing, it gives 99 for integer subtraction, 20 for decimals, and 9 for order of operations when largest is 0. It also passes an explicit value like 10, 12 or 5 straight through, though that is worth confirming against its body. Finally, wholeQuotients becomes wholeAnswers.

I deliberately leave smallest, signs, zeroAllowed and the level untouched. The caller sets those afterwards, and the header comment should say so. The test should check they stay at their defaults: smallest 0, zeroAllowed true, signs Mixed. That way the translation doesn't quietly tighten a lesson.

The test is data-driven, and each row pins one rule. One row checks plain integers added with an explicit count and largest. One uses the drill default for largest under subtraction, and one uses the decimals default with AddOrSubtract read as Mixed. Fractions multiplied check that the kind passes through. Whole quotients under division must set wholeAnswers. The any-operation flag must override a named Add. A missing operation with count 0 must give Add and 2 terms. Order of operations with count 0 and largest 0 must give Order, 3 terms and 9. Order of operations with 7 terms and largest 5 must keep both.

A missing operation is easiest to encode as -1 in an int column, which becomes std::nullopt. Building the std::optional needs the optional header in the test file. The expected column carries a LessonRequest, so the type must be registered as a metatype for QTest. The existing Request helper probably already covers that, but I should check. I compare the fields one by one rather than the whole struct, so a failure names the field that went wrong.